The runtime tests repeat the same hand-rolled sequence several times: make a promise, post a lambda to some executor to fill it, then block on the future. Each copy differs only in what it measures, such as the scheduling policy or the kernel's time slice. This makes the tests long and easy to get subtly wrong. I want each test to say in one line what it reads on which context's thread, with the checked values unchanged. Also, the comment on the short-slice test says a woken thread takes a fold thread's processor "at once". That overstates what the scheduler promises and should be corrected.

Right now FoldThreadsOnePerWorkerAtTheBatchPolicy has two copies of the same pattern. It builds a std::promise<int> and its future, then posts a lambda to rt.fold_executor() or rt.store_executor() that stores ::sched_getscheduler(0), then calls get(). ServingThreadsAskForAShortSlice has a local generic lambda, slice_on, that does the same with own_slice_ns. So there are three copies of one idea, each named its own way. I want a single file-level template, on_thread_of, that takes an executor and a callable. It infers the result type from decltype(fn()), posts a handler that sets the promise from fn(), and returns the future's value.

It is tempting to keep extending slice_on, but it is local to one test and hard-wired to own_slice_ns. Lifting it out and making the callable a parameter serves both tests. The policy test can then pass a small stateless lambda, and the slice test can pass own_slice_ns directly. The handler captures value and fn by reference. That is fine because seen.get() blocks until the handler has run, so both outlive it. The catch is that a context which never runs the handler would hang the call. Both tests call rt.start() before using it, and that has to stay true for any future caller. The expectations stay exactly as they are: SCHED_BATCH on a fold thread, SCHED_OTHER on the store thread with the existing message, and 100'000 ns slices for the last worker and the store thread. The skip when the kernel reports no slices also stays.

The comment above the slice test says a woken serving thread takes the processor from a fold thread "at once". The fold-policy comment in the runtime source says the wake takes the processor only once the scheduler deems it owed time, within a few milliseconds. "Sooner" is the honest word, so I'll change it.

Alongside this, Runtime::start() gets a tidy-up. The separate launched counter goes away, and the catch block counts the latch down by serving minus the threads that actually started, capped at serving with std::min. That cap probably matters because fold threads also land in threads_. A comment there will say why: the latch outlives the call. The fold-policy comment also loses the parentheses around its last sentence. None of that needs new tests here. The existing ones should still pass unchanged, which is the point of the refactor.